Several places work out separately whether an effect follows a person or the whole picture, each by re-reading the "Scope" parameter mid-frame. Wanted: decide the subject once, at the start of each frame, with every stage using that one answer so they cannot disagree within a frame.

Today FrameworkParameters::fullFrame() returns true when "Scope" exists and its value is below 0.5. FXBase calls it at frame start to set maskMode, but the stabiliser stage and BlobTracker::blobSource call it again later through frame.params. If the parameter moves during a frame, a stage can see a different subject from the one maskMode was built for. I want the frame start to decode "Scope" once into a FrameContext field and have stages read that field. A bool would work, but an enum with Person and FullFrame names both cases, and an effect without "Scope" falls out plainly as Person. So fullFrame() becomes subject(), with the same test and threshold.

Every caller has to move: FXBase sets frame.subject and derives maskMode from it. StabiliserStage and BlobTracker compare against frame.subject. The defaults test compares subject() with FullFrame instead of calling fullFrame(). A test should confirm that a maskDefault of 2 gives FullFrame and that a missing "Scope" gives Person.